Several tools and tests (the demo's option parser, the capture tool, the benchmarks, the web runner, and test helpers) each keep their own copy of the same rules. These are the allowed range of render scales (0.25 to 8), the accepted multisampling counts (0, 2, 4, 8), and how to set up a window that holds an 800x600 frame pixel for pixel at a fixed scale. These copies can drift apart. Each rule should live in one place, and every caller should share it without any change in behaviour.

Right now the demo option parser keeps its own SmallestScale and LargestScale constants for --scale. It checks --msaa by comparing against "0", "2", "4" and "8" and then takes v[0] - '0'. After parsing, when the demo runs windowed, has no explicit size and uses a fixed scale, it sets the window to RenderScaleOf(ScaleValue, 800, 600). The capture tool, the bench start-up and the test helper AtScale repeat the same steps: set Scale to Fixed, set ScaleValue, turn Fullscreen off, and copy the frame's width and height into the window. The web runner and scenes_bench hardcode 0.25 and 8. Keeping this many copies of one rule is risky.

I'll move the scale bounds into the render-scale header as SmallestRenderScale and LargestRenderScale, next to TRenderScale. I'll add ParseSampleCount beside them, since sample counts are a frame-quality matter and not a demo-option one. The window setup becomes UseFrameSizedWindow(options, scale). It sets Scale, ScaleValue, Fullscreen = false and the window size from RenderScaleOf at 800x600. This is a helper that fills in options, not a new field on TDemoOptions, so callers that set Msaa or Mute keep doing that themselves. The bench used to take a TFrameQuality and copy its Scale choice. Every caller passed Fixed, so StartBenchDemo can take the scale and the samples directly.

One detail to check: ParseDemoOptions sets Fullscreen = !window before it calls the helper, and it only calls it when window is true, so forcing Fullscreen off there changes nothing. ParseSampleCount must leave samples untouched on failure. The capture parser used to set Msaa to 0 in that case, but the parse then fails with an error anyway. Tests should pin both scale bounds (0.25 and 8 accepted, values just outside rejected), each of the four sample counts accepted with "1" and "16" rejected, and a window size of 1600x1200 at scale 2.